When an owner approves a discount above the cashier's limit at the point of sale, the approval is used only to let the discount into the cart and is then thrown away. The sale that gets stored knows nothing about who approved it. Sales with an above-limit discount should be stored with that approval attached, so the record shows who allowed the discount. The approval should apply to that one sale only and must not carry over to the next cart.

Right now `_set_discount` passes a `give` callback to `with_permission`. The callback takes the approver as an unused `std::optional<UserRow>` and only sets the discount on the cart and updates the totals. `_complete_sale` then calls `checkout.complete` with no actor, so the store cannot tell whether a large discount was approved. Elsewhere the permission model is moving from UI gates to actors that the store checks. Reports and inventory now pass `_shop.access.actor()`, and the store raises `PermissionRefused`. The discount check has to follow: the store must receive an actor that carries the owner's approval. I will switch the prompt to `ask_owner` with `{Permission::DiscountAboveLimit}` and keep the returned `std::optional<Approval>` in a new `_discount_approval` member. At checkout I will pass `_shop.access.actor(_discount_approval)`. The comment should say the store accepts that approval once, for this cart's sale. The `give(std::nullopt)` paths, used when the user already has the permission or the discount is within the limit, will clear any earlier approval.

Edge cases. When checkout throws, the cart and discount stay so the same sale can be retried, so the approval must stay too. I reset it only after a successful sale, next to `_cart.clear()`. Other places that clear or lock the cart probably need the same reset, and I still need to check them. Tests should show that an above-limit discount approved by an owner reaches the stored sale. They should also show that the next sale carries no approval, and that a failed commit keeps the approval for the retry.